Today the tunnel send path encrypts a train of datagrams on the crypto lanes and only then sends it, so sending and sealing never overlap and a large burst is slower than it needs to be. Sealing one train while the previous one goes out would help. Every datagram must still leave exactly once and in its numbered order, and the last train must not be held back when nothing follows it.

Right now SendBatch keeps a single set of items. Add calls Flush when the socket changes or kMax is reached, and Flush seals the whole batch and then sends it. My plan is to keep two trains: the one being built and one already sealed. Flush(true) starts sealing the current train, sends the sealed one while the lanes are busy, then calls Finish and swaps the two, so the new train waits sealed until the next flush. I only hold a train back when the lanes are shared, meaning the helpers work on it. A small train, such as acknowledgements, goes out immediately. Flush(false) sends everything at once, and the final flush of a queue drain has to use it, or the last train never leaves. I still need to check every place that currently calls Flush() to confirm that the default does this.

The risks are reordering across trains and losing the held train. Because the sealed train is sent before the current one, numbering order should hold. Records stay in their train until sent, so the frames remain valid. The test queues 500 datagrams on one tunnel and checks that exactly 500 leave. It reads the big-endian sequence at kSeqOffset to confirm they run 1 through 500 in order, and checks that each is 116 bytes. That also proves the last train goes out even though nothing follows it.